The Western-encoding text helpers, toWesternLossy and fromWestern, sit directly in the runtime namespace even though they take and return Qt's QString. They should live with the other Qt-specific runtime pieces, so that the general runtime namespace stays free of Qt types and the layering stays clear.

Right now the form's textEdited handler converts typed text with runtime::toWesternLossy, and showRecord turns stored bytes back into display text with runtime::fromWestern. Both helpers deal in QString, yet they sit in the plain runtime namespace while everything else Qt-facing here, such as runtime::qt::EntryField, is under runtime::qt. I am moving them into runtime::qt. Keeping an alias in runtime would be gentler, but it would leave the Qt dependency in the general namespace, which is exactly what I want to remove.

Every caller has to follow. That includes this form, the console's header and hex/byte views along with its stored-menus note, the list's cell and characterTyped paths, and the menu-text helper that doubles "&". Behaviour should stay the same; only the qualified name changes. After the move, building is the real check, and I still need to look for any remaining unqualified runtime:: uses elsewhere. A test should confirm round-trip conversion and that lossy conversion of unmappable characters is unchanged.